When Word imports an HTML page, the text is decoded only as UTF-8, or as the system's ANSI code page when the bytes are not valid UTF-8. A page that declares its own charset, through a UTF-8 byte-order mark or a meta element before the body, gets that declaration ignored, and its text can come out garbled. Import should honour the page's declared charset and fall back to the system code page only when the page declares none.

Right now ImportHtml runs a local ValidUtf8 check over the bytes. If the check fails, it converts them with platform::codepage::AnsiToUtf8 and hands the result to html::Document::FromText. So any page whose bytes happen to be valid UTF-8 is read as UTF-8, and everything else is read as ANSI. The page's own charset declaration is never consulted. A windows-1252 page made only of ASCII still decodes correctly by luck. A page in another encoding that declares itself in a meta element ends up in the wrong code page. I want decoding to follow the declared charset: a byte-order mark first, then a meta element before the body, and the system code page as the last resort.

I could grow the sniffing inside this file, but it is a separate concern from building items. So I am moving it into its own HtmlCharset header with a function, HtmlPageText, that takes the raw bytes and returns UTF-8 text. ImportHtml then just feeds that result to FromText. ValidUtf8 and the codepage include are no longer needed here. Whether the new code keeps a valid-UTF-8 fallback is a decision for that file. The header comment on import should describe the new rule. Tests should cover a BOM page, a meta-declared non-UTF-8 page, a meta element appearing after the body being ignored, and an undeclared page falling back to the system code page.